The main window's tests still drive the old interface, so they no longer build against the reworked window and forms. Today they look up screens by string names such as "pgmform" or "commform". They find clickable controls as ClickableLabel and fire their clicked signal directly. They read the last notice and a terminal stop flag from accessors on the window. The window now identifies its screens by a typed identifier, uses ActionButton controls, and announces notices by signal. The tests need to follow that and still check the same behaviour, so regressions in menu, connection and screen handling stay caught.

The test fixture in this file reaches into MainWindow in several ways that are going away. hostVisible takes a QString and asks hostOf(name). colourOf and connectSerial search for ClickableLabel children, and connectSerial emits clicked() directly. The notice checks call m_window->lastNotice(). startUpState and linkEntriesDoNothingWhileDisconnected compare terminalStopFlag() against 0 and -1. In the window, the stop and TCP flags are no longer set in startUp, ClickableLabel is no longer included, and the comm form is created through screen<ScreenId::Communications>(). So the test has to move to the ScreenId-based lookups and the new control type.

For screen lookup I change hostVisible to take a ScreenId and pass it to hostOf(id). Each string literal gets the obvious enum value: Communications, GeneralSetup, WiegandSetup, BarcodeSetup, Utilities, ProgramReader, Terminal, FlashFirmware, FlashBoot2, Loopback. Where a loop used QVERIFY2 with the name as message, there is no handy string any more, so plain QVERIFY is fine. The loop is short and the failing line still points at the case. The pgmform text check uses m_window->screen(ScreenId::ProgramReader). I take that to be a runtime overload; the end-to-end test uses the template form, so which overloads exist is worth a quick check.

Controls keep their object names ("Label1" through "Label10"), so colourOf only needs the type swapped to varo::ui::ActionButton, which probably still exposes textColor(). Instead of emitting a signal by hand I call click(), which goes through the real button path. For connecting, CommForm now offers connectButton(), so connectSerial and the question-box test use it rather than a name lookup. connectMessagesAndTcpFailure still finds Label10 and Label7 by name, which also pins that the form's control mapping keeps those names.

Notices: rather than relying on a stored lastNotice on the window, I attach a QSignalSpy to MainWindow::noticeShown in init, before startUp. That way anything emitted during startup is also captured. A small lastNotice helper returns the first argument of the last emission, or an empty string if there was none. The spy must be reset in cleanup before the window is destroyed, so it never outlives its sender.

The terminalStopFlag checks go. The flag is no longer kept by the window, and the visible effect is still covered: the terminal host must not be visible while disconnected. The shortcut test also needs care. The window now creates extra QShortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab. So findChild<QShortcut*>() could return any of them. I scan findChildren for the one whose key equals Ctrl+Shift+B, which makes the old key comparison redundant.

Includes follow suit: drop clickablelabel.h, add ui/actionbutton.h, and add terminal/terminalscreen.h, which probably brings ScreenId or the screen types into the test. The tests should still pin the same behaviour. That covers startup highlighting and status, screen placement right of the menu, link entries doing nothing while disconnected, and the connect and disconnect notices. It also covers the reset bytes, baud-rate gating of firmware entries, the hidden Ctrl+Shift+B entry in TCP mode, and escape opening loopback only while connected.